The main window comes back at its stored placement, or at the position and size given to a process started for a further device, even when part of it is off the screen. A window saved on a larger screen or with another panel layout opens with its bottom, and the status bar on it, out of sight. At start-up it should always be whole on the screen it opens on, frame included, and shrink where it is larger than that screen's available area.

At start-up, CTalvixApp::InitInstance sets the frame's geometry from the given start rectangle. Failing that, it calls restoreGeometry with the value under kPlacementKey, and falls back to 1100 x 720. Qt's restoreGeometry moves a window back only when none of it is left on the screen, so a window hanging below the screen keeps its status bar hidden. I am moving this choice into CMainFrame as restorePlacement and following it with a fitting step, so the frame owns its placement and the app makes a single call. Fitting in the app instead would leave it unable to reach the frame logic and hard to test.

The fitting step picks the screen under the frame's centre, falling back to screen(). It leaves maximised and full-screen windows alone. It calls create() so the platform reports frame margins before the window is shown, and takes those margins off the available area. It bounds the size to what is left, clamps the position into it, and sets the geometry only if something changed. The test should cover a window that is on the screen, one past the bottom, one past the right, one above and left, one wholly below, one larger than the screen, and one given rather than stored.